Two benchmarks, CorrectionNote and AjoutÉlève, each begin with the same six lines of setup. The setup prepares the realistic state, marks class 5A as displayed, and loads and shows the main window. Keeping two copies invites drift: a future change to how the sheet is opened could land in one benchmark and not the other, and the two would then no longer measure from the same starting point. The setup should exist once and be shared, with neither benchmark's behaviour changing.

Today CorrectionNote and AjoutÉlève each open with the same sequence. They call préparer(0), resize état().listeclassesaffichées to 2, set entry 1 to "5A", take principale(), and call Form_Load() and show() on it. Both then keep working with that FenetrePrincipale reference. Nothing about the loops differs in how they depend on this setup, so the duplication is plain and is likely to grow as more benchmarks need a displayed main sheet. I'll lift the sequence into a small helper that does exactly those steps in the same order and returns the FenetrePrincipale reference. Each benchmark then binds its local feuille to the result.

I prefer returning a reference over having the helper run the benchmark body with a callback. The loops differ (one toggles a bascule flag, the other writes files for a new pupil), and returning the sheet keeps each benchmark's own structure readable. principale() already hands back a reference, so returning it as-is adds no lifetime question. The setup stays outside the timed loop in both cases, so the measurements should be unchanged. The order matters: préparer(0) must run before the displayed-class list is set, and Form_Load before show. Other benchmarks in the file that build a main sheet probably deserve a look to see whether they should use the helper too. The check afterwards is simply that both benchmarks still run and report comparable figures.